A screen reader announces the radio buttons that pick the alarm mode without any name. These are "Weckzeit:" and "Minuten ab jetzt". The buttons have no caption of their own. The labels beside them already name the fields the buttons choose: the time field and the minutes field. Each radio button should be announced by the label of the field it chooses, and the name should follow the language switch the way the other fields do. The setting should also be something a form can store, so it can be set in the designer and not only in code. Without it, a blind user can't tell the two modes apart.

Today the accessibility layer names a windowed control through NamingLabel. It walks the form depth first and takes the first label whose LabelledControl is that control. A label has only one FocusControl, though. The "Weckzeit:" label already points at its time field, and the "Minuten ab jetzt" label points at its minutes field. So nothing points at the two radio buttons, and they come out nameless. The cause is structural: a label names one control, while here two controls need its caption.

One option is to let a label name several controls. That would change the meaning of FocusControl, the accelerator behaviour, and the keyboard shortcut logic. I prefer the reverse link. TControl gets a virtual LabelledBy returning null. TButtonControl overrides it with a stored, non-owned pointer and a setter. NamingLabel keeps LabelOf, the renamed depth-first search, as the first choice and falls back to control->LabelledBy() only when no label claims the control. The existing naming stays unchanged for every control that already has a label. Because the name is read from the label's caption at query time, it follows the language switch without extra work.

Putting the field on TButtonControl covers both TRadioButton and TCheckBox. I declare "LabelledBy" in TButtonControl's class info with its getter and setter, and add it to the Publish lists of TCheckBox and TRadioButton in alphabetical position, so the form can stream it. I leave TButton's published list alone; a push button normally has its own caption.

Because the pointer isn't owned, the label can be destroyed before the button. I override Notification in TButtonControl: it calls the base, then clears labelled_by_ on opRemove of that component. I also need to check that SetLabelledBy registers for that notification, probably via FreeNotification. As written, the setter only stores the pointer, so that still needs a look. Otherwise the clearing may never fire for a label living on another owner. Within one form the owner's removal notifications probably cover it.

The form itself then has to set the two radio buttons' LabelledBy to their labels. The header comment of the accessibility file should say that the name comes from the FocusControl label, else the control's own LabelledBy.

The test must pin down several things:
- The "Weckzeit:" and "Minuten ab jetzt" names each appear with the radio button role.
- The "Minuten ab jetzt" static text is still present, since a label and the fields it names now share a name.
- The existing combobox and text fields keep their roles.

The old Find skipped static text and so can't express this; it should match by name and role, with 0 meaning any role. After switching ComboBox1 to English and calling ComboBox1Change, the radio buttons should read "Alarm time:" and "minutes from now". That proves the name is taken live from the label.